Two problems on the Adjust page. If the cutter answers the AAS offset query after the display's 100 ms tick, that reply never reaches the offset labels. "Update" then adds the typed adjustment to whatever the labels hold, which may be zeros or another cutter's values, and writes the result to the cutter. Second, a calibration or offset field that holds no number is not caught before work starts. The buttons should name and mark the bad field, send nothing and leave the button enabled. Late offsets should be waited for, shown, and used as the base for the next update.

Today `TSSettingChange` writes `d.aasX` and `d.aasY` into `LaAASII_X_Offset` and `LaAASII_Y_Offset` on every display, whatever has been read. `BuAASIIUpdateClick` only checks `RequireAasOffsetsRead(FRecord.Read())` and then passes the label texts to `AdjustedAasOffsets`. The record can say the offsets were read because the reply landed after the tick. The labels still show what that tick put there, not the cutter's values, so the update builds on the wrong base. `BuScale2Click` disables the button and starts `Timer3` before it parses anything. It then runs `StrToFloat` on four fields, and a non-number probably ends in a message box or an exception rather than a clear pointer to the field.

The cause of the offset problem is that "the record has the offsets" and "the labels show the offsets" are two facts, and the code treats them as one. I'll keep a form-side flag, `FAasOffsetsShown`, set in `TSSettingChange` only when the cutter has been read (`FCutterRead`) and the values carry `FAasOffsetsRead`. When it is false the labels get a blank, so offsets that no completed read gave are never shown. In the update I AND that flag into the copy of the record passed to `RequireAasOffsetsRead`. An update then waits for, or refuses, a base it cannot trust. I could just wait longer for the query, but any reply bound can be beaten by a slow enough cutter. Tying the check to what is actually displayed closes the gap whatever the timing.

For the number fields I want one helper, `NumberIn(edit, name)`. It returns an optional value. On failure it writes "<name>: '<text>' is not a valid floating point value" to the status line, marks the edit and focuses it. `BuScale1Click`, `BuScale2Click` and the AAS update all check their fields first and return before disabling anything, starting `Timer3` or sending a command. I chain the checks so that only the first bad field is reported and focused. `TSSettingChange` clears the marks on all six edits, so a later good display removes a stale mark.

One side effect changes an existing test. During the offset update the labels are now written three times: the reconnect clears them, the held tick shows what the reconnect has read so far, and the display's own tick shows the new offsets. `OffsetUpdateSendsPausesAndReadsBack` used to record the pending command only at the first write. It now has to collect every write, assert there are three, and check that the second one happened while a command other than `kCmdReadAasOffsets` was pending and after the read began.

I need a new test with the cutter set to delay only its reply to the offset query (Esc ".R5:") by 400 ms. With state X 3 and Y -40, the labels must still show "0.075" and "-1". After typing 0.05 and updating, the status must read "X 0.125, Y -1 mm". A second update must send ".D6;5;-40:", which is the cutter's real values and not zeros, and no message may appear.

A second new test types "abc" into `EdMeasure_x` and clicks `BuScale2`. It checks the exact status text, that the field is marked and focused once, that the button stays enabled, and that there are no messages and no commands. The link tests elsewhere change as well: replies that arrive after the tick are now expected to be shown when they come.